After a command, the rules tree re-shows only the values of the rule the panels stand for. Every other rule whose values changed relies on a separate per-rule call that the form must remember to make. The preview and recovery are also hardwired into the form's refresh. One description of what a command changed should drive every view that follows the stylesheet, so views stay in step without the form special-casing each one.

Today RulesModel::follow takes a restructured flag and one changed Rule, the panels' rule. It resets or appends rows and then emits dataChanged for that single rule. Any other rules with changed values go through showAgain. TForm1::refreshView collects them in rulesShownAgain, exchanges the flags, and calls Rules->follow and then showAgain in a loop, skipping the loop when the tree was rebuilt. The preview and recovery are called directly. So refreshView has to know every view, and the model's interface splits one change across two calls.

I'll have follow take a StyleSheetChange carrying restructured, the panels' rule and the list of changed rules, and emit dataChanged for each one. A rule with no row yields an invalid index and is skipped. showAgain goes away. The "rebuilt tree shows everything" case costs only redundant dataChanged signals. RulesPanel becomes a StyleSheetFollower and forwards the change. refreshView takes the change and loops over followers by index, because one may remove itself during the loop. The preview moves into its own follower. Tests should check that every listed rule gets dataChanged and that appending divs still inserts rows rather than resetting.